Cancelling a chance run during its long run is not really checked, and probably not well supported. The existing test cancels the long-run case only once progress passes 0.99, after all the replicates are done. It then only requires that the reported progress stays below 1. When the long run is most of the work, such as a single short replicate with environmental chance, progress should move through it, cancel should take effect soon after it is asked, and the reported progress should stop well short of done. Separately, the code and tests should be reflowed to a narrower line width.

Today ACancelledRunGivesNoResult runs both of its cases with 10000 replicates of 100 steps. The demographic case cancels once progress passes 0.3. The environmental, long-run case cancels only past 0.99, and the comment explains why: the long run follows the replicates. The only thing checked afterwards is that the last progress seen is below 1.0. So the test proves that a cancel landing somewhere in the tail stops the run. It does not show that the long run itself reports meaningful progress, or that it notices the cancel flag promptly.

My guess at the cause is that progress is weighted almost entirely by replicate-steps. A run whose cost is mostly the long run would then sit near the end of the bar for most of its time and jump to done. The 0.99 threshold in the test looks like a workaround for that. What I want is for progress to reflect the long run's share of the work whenever that share is large, and for cancellation to be honoured inside it.

To pin this down I'll reshape the long-run case so the long run dominates. That means one replicate of one step with environmental chance only, and the comment in the test will say as much. Both cases can then share a single threshold: cancel once done exceeds 0.3. The bound on seen tightens from below 1.0 to below 0.5. This checks three things at once. Progress must actually climb past 0.3 while the long run is under way. The cancel must stop the run before progress reaches half. And the result must still be the kChanceCancelled error. I'm keeping one test looping over both cases, rather than writing a separate long-run test, so both paths stay held to the same standard.

The edge cases need care. With two threads in the ChanceControl, the progress callback may be called from more than one worker. seen is written by reference inside the callback, so calls to it probably need to be serialised. The implementation side gains a mutex include, which fits that, though I still need to check exactly what it guards. The 0.5 bound also leaves some slack: a report or two can arrive between setting cancel and the workers seeing it, and the test must not be flaky over that. If the long run reports progress in very coarse chunks, the first report could already be past 0.5. So whatever granularity the long run uses has to be fine enough that a value between 0.3 and 0.5 is reported first.

Alongside this, the project is moving to a narrower line width. The long lines across the chance code, the header declaring rateVariation, the ChanceStepper constructor, the error messages in checkYoungPerSurvivor and checkChance, and the benchmark all get reflowed. That includes the file-top comments, which are shortened so they fit. In this test file that means wrapping the ExactCase entries, the extinctionByStep call, the EXPECT_EQ on finalTotals, the streamed failure message, and the multi-statement lambdas in RefusesBadSettings. None of that should change behaviour. The error-message strings the tests search for, such as "largest possible is 0.175", "one number per age class" and "F(0)", must keep their exact text after being split across source lines.

Finally, the test should keep asserting that no result comes back in either case, that the message equals kChanceCancelled, and that seen stays under 0.5. Together these show that progress covers the long run and that cancelling it is honoured early.